The two small stock predicates in the Forty Thieves model each take several lines, while the Gate model's style keeps short members compact. Make them terse and consistent with the rest of the codebase, with no change in behaviour, so the model header reads more easily.

CanDeal and CanRecycle in FortyThievesModel are trivial static predicates, each spread over three lines with a long parameter name. CanDeal is true when the stock still has cards and wasteCount is below kWasteSlots. CanRecycle is true when the stock is empty and recyclesUsed is below recycle. I want each on one line, using the short parameter name p that the Gate model already uses for Position. I'm also rewrapping an over-long AddDrops call in GateModel::Moves, so this is a formatting pass across models, not a logic change.

The conditions must stay exactly as they are: strict less-than against kWasteSlots and against recycle, and stock.count compared with zero both ways. The comment above them stays too. Nothing else needs updating because the signatures are unchanged. Existing tests on dealing and recycling should pass untouched. If anything is worth pinning, it is the boundary where wasteCount equals kWasteSlots and where recyclesUsed reaches recycle.